Closing a large generated plant is slow. The plotter's teardown deletes every segment, and each element's reference to a shared style or include segment is dropped with a linear search-and-erase over that target's list of referrers, so teardown grows quadratically. Closing should scale linearly, and the orbit benchmark should report how long closing takes.

In the orbit benchmark the Plotter lives on the stack, so its destruction falls outside anything we time. To measure close cost, I hold it in a unique_ptr, bind a reference so the rest of the body is unchanged, and time owned.reset() into a close_s counter after the memory counters are taken. The cost itself is in DetachReference: it erase-removes the reference from target->referencedBy, an O(n) scan. When every element of a plant styles one segment, tearing down n references costs O(n²).

I considered switching referencedBy to a set, but vector order isn't relied on, so I give each Reference an indexInTarget set in AddReference, and detach by swapping the last entry into its slot, updating that entry's index, then popping. If the stored index is stale or out of range, I fall back to a find and return if it is absent, so a second detach stays harmless. A test should delete many include and style references in a scattered order, delete some holders, then delete the target and check that every reference key is invalid and no holder still has includes or styles.